The launcher now has a dark look that people can pick from the program menu. The window-picture and dialog-layout tests still always start in the light look. So nobody gets pictures of the dark look, and nothing checks that it keeps the layout and readable contrast. CTest should be able to run these tests in the dark look too.

The shared launcher fixture hands each test's start callback the DataPaths, so the test can seed records before the program reads them. Nothing seeds a look, though. The program reads kLookSetting at start through readNamedSetting and passes it to look::apply, so a fresh store always comes up in the default look. The simplest way in is to store the setting exactly as the program menu's chooseLook does, with writeNamedSetting under kLookSetting. That way the real start path applies the look, and I don't have to call look::apply from the test, which would skip the code under test.

I'll add a static storeTestLook(paths) helper to the fixture, beside appendRecords. It reads KANDRELO_TEST_LOOK. When the variable is empty it writes nothing, so the ordinary runs stay as they are. When it is set it writes the value as given ("dark" or "light") and QVERIFYs that the write succeeded. The fixture needs store/settings.h. Each test that uses it must call it inside its start callback. The picture test should also add the look to its folder name, so the dark shots don't overwrite the light ones. The tests should then pin down that the dark-look dialogs keep their layout and pass the contrast check.